Several confirmation messages in the log always tell the user to press ⌘Z to undo. Examples are "Added N cues from the save", "Filled in end times for N cues", "Imported N cues" and "Restored the backup". On platforms other than macOS that key doesn't exist, so the hint is wrong. The messages should name the undo shortcut the user actually has, such as Ctrl+Z off the Mac, in both English and Chinese. The tests should expect that shortcut.

Today the i18n message functions msg_cues_imported, msg_end_times_filled, msg_cues_added_from_save and msg_backup_restored have "⌘Z" written into both language strings. Wherever the app runs, the log says "(⌘Z to undo)". That is misleading anywhere the undo key is Ctrl+Z. msg_undo_label already takes a shortcut argument, so the app probably already knows which shortcut label to show for the platform.

I'll give each of these functions a Text undo parameter and put it into the template as {undo}, matching how msg_undo_label takes its shortcut. I won't add a platform switch inside i18n, because picking the label belongs with whoever already works out the shortcut. The UI also has hint texts about undoing after a delete and about a batch sharing one colour. Those get new message functions that take the same undo text, msg_undo_after_delete and msg_undo_batch_hint, so the shortcut lives in one place. Every caller then has to pass the shortcut string. The call sites in the app, in the arena window and probably in the cue list and guide still need a look, so that none is left on an old signature. The i18n test must list the new Chinese templates, with {undo} in place of ⌘Z, plus the two new hint functions.

For the arena window tests, the expected log lines change from "⌘Z" to "Ctrl+Z". That covers the "Added 3 cues from the save" line, the "Filled in end times for 2 cues" line, and the later "1 cues" line from the direct fill_end_times call. The tests should pin the exact rendered shortcut text, so any regression back to a hard-coded symbol fails. Because the expectation is Ctrl+Z, these tests probably run with the non-Mac shortcut label; I should check how that label is chosen under test.